The exit-time wait for the engine to stop is set by a constructor argument on VelquinApp, with its own hard-coded default. It should come from the client's single timing configuration like every other limit, so the product and tests tune it in one place.

Today VelquinApp takes a std::chrono::milliseconds stopLimit with a default of three seconds, keeps it in _stopLimit, and _teardownVpn wraps the engine stop in withDeadline with it. The platform already carries a Timing struct whose engineStopAtExit is 3000ms, so the same value lives in two places and can drift. Its comment now says defaults are read from a default Timing and never written again. I drop the constructor parameter and the member, and _teardownVpn reads _providers->platform().timing.engineStopAtExit. Keeping the parameter and only defaulting it from Timing{} would still let callers bypass the platform's timing, so I remove it. The header no longer needs <chrono>. The catch-all around the await stays, so exit still proceeds whatever the engine answers.

Any caller passing a limit, including the test, must change. The test sets engineStopAtExit to 200ms on its platform, rebuilds Providers, and then checks that the teardown returns within the limit even when the engine never answers.